A theme folder can hold entries that are not plain files: a symbolic link, possibly to another account's file, or a FIFO. The library window still opens each one to draw its thumbnail. Such entries should show as grey cards with a tooltip saying they are damaged, and they should never be opened.

Today the model fills paths_ from ThemeLibrary::activities(theme), and the worker's thumbnailOf reads every path with readWorksheet. A link gets followed, and a FIFO would probably stall a drawing thread. The list gives no way to tell a plain file from these entries. I want one shared rule for what counts as a theme's activities, and I use it here as well as in the player and worksheet code. The toolkit's activityFiles returns each entry with a damaged flag. The model keeps that list in files_ and maps the thumbnail work over it, so each worker sees the flag and paints a grey card without opening the file. That is the same grey card an unreadable activity already gets.

I keep paths_, filled from files_, because rowOf and the tooltip already work on paths. For a damaged row the tooltip adds a note saying Lunipo leaves the entry alone. The class comment needs a line about the grey card, and the header needs the activityfiles include for the new member. A test should place a link to an outside file and a FIFO in a theme. It should check that they come back damaged, in number order, among the plain entries, and that nothing ever writes through the link.